The HTML layout does more work per event than its output needs. Every message is first escaped into a separate temporary string, and that copy is searched again for markers and line breaks. The escaping itself rescans the text for each special character. The fixed row mark-up is then written as many small appends with separate indentation calls. Logging to HTML should cost less per line, the way the CSV and XML layouts are being tightened, while every row stays byte-for-byte what it is today: the same escaping, the same marker handling and the same PRE wrapping.

Right now `THTMLLayout::FormatTo` always escapes the message into a local `message` string through `AppendEscapedAngles`. It then searches that copy for "--@@", runs the two `ReplaceAll` calls if a marker is there, and searches the copy again with `find_first_of("\r\n")` to decide on `<PRE>`. The helper `AppendEscaped` takes the special characters as a string and calls `find_first_of` with it on each step, appending `substr` pieces in between. The row itself is built from about thirty appends, with the `open` lambda writing 16 or 20 blanks before each line.

The cost is mostly in the message. The temporary copy is needed only when the text holds a marker, because only then does the escaped text have to be rewritten. In every other case the escaped text can go straight into `AOut`. Escaping with `AppendEscapedAngles` changes only '<' and '>', so "--@@" survives it unchanged. That means I can test for the marker on the raw message from `GetMessage()` and get the same answer as testing the escaped copy. The same holds for CR and LF: escaping leaves them alone, and the marker replacements neither add nor remove any. So the preformatted decision can be made on the raw text too. I'll use `std::any_of` for it, which needs `<algorithm>`.

For `AppendEscaped` I'll replace the character-set string with a bool that says whether '&' counts as special. The loop then walks the text once, checks each character directly, and copies the runs in between in one piece using `data()` and a length. This is a single linear pass, not a `find_first_of` over a set at each step. Both callers keep their meaning: angles only for caller-supplied names, the exception text and the message, and '&' as well for the title and stack lines. I could keep the set and just tidy the loop, but the bool states the only two cases there are and avoids the set lookup.

The fixed mark-up gets the same treatment. Each cell's `</td>`, the CRLF, the twenty blanks of the next line and the next cell's opening tag become one `string_view` literal. The last literal closes the message cell and writes the sixteen-blank `</tr>` line. The `open` lambda goes away. I need to count the blanks carefully, because any slip shows up in every row. Only the leading indent before `<tr` stays as an `append` of 16 spaces.

The edge cases are all about staying identical. An empty message must still produce an empty cell with no `<PRE>`. A message that starts or ends with '<' or '>' must escape correctly at both ends, and the trailing append from `from` to the end has to handle `from == size()`. In the message, '&' passes through unescaped as before, while the stack table and title still escape it. A message with a marker and a line break must still be wrapped in PRE and have its markers turned back into real brackets. Text that is literally "&lt;" in the input must stay as written.

A test should compare whole rows for a plain message, a message with '<', '>' and '&', one with "--@@lt@@--" and "--@@gt@@--" markers, one with CR LF, CR and LF alone, and an empty one. It should check the exact indentation and CRLFs of every line and that `<PRE>` appears only for multi-line messages. Since the CSV and XML layouts are gaining `FormatTo` paths in the same spirit, the same style of comparison against their current `Format` output is worth having there too.